The message box test keeps its own list of every type passed to the handler and then asserts that the list holds four entries. The recorded message boxes already carry each type and answer. The test should rely on those records alone, so it stays focused and does not check the same thing twice.

Right now the handler in EveryBoxIsAnsweredByTheHandlerAndRecorded pushes each type into a local types vector, and the test ends by expecting four entries in it. The loop just above that already compares every record's type and answer against the expected table, so the vector only re-counts what the records show. Across the suite I am trimming assertions that duplicate checks made elsewhere, and this one is the same kind of duplicate.

I will drop the vector and leave the type parameter unnamed in the lambda, which keeps the compiler quiet about an unused argument. The handler still answers IDCANCEL for "Save?" and IDOK for everything else. The records loop stays as it is, so the test still pins down each box's type and answer in order. I should check that the loop still covers how many boxes were recorded, since the removed count was the only other place that number was checked. The test for a real modal box without a handler is untouched.